When a shooter without a class is checked in, the operator is sent to pick a class. Saving the card with Enter afterwards records no check-in, so the shooter is never checked in. Also, focus handlers on the card do not run while a wait or message window has the activation. Focus and saving behave wrongly as a result. A check-in should be completed once a class is chosen and saved.

Today cmdTimeIn_Click, when Combo1 has no class and is enabled, only hides the button and moves focus to Combo1. Nothing remembers that a check-in was asked for, so the later save from Combo1_KeyPress runs SaveHunter without setting the in-time. I will keep the start number of the pending check-in in a member, lCheckInNr. SaveHunter then promotes a save to check-in-and-print when the number still matches Txt1 and a class is set. ShowCardNr must clear it, so that a different card never inherits the pending check-in, and it must also reset lSokID, since the search's numberless row is no longer the one on the card. An uncalled-for check-in would be worse than a missed one.

Focus is the second cause. Every move goes through setFocus, and the window system reports nothing while frmWait or a box holds the activation. The LostFocus and GotFocus handlers then silently do not run. I could try to keep activation everywhere. Instead I route program moves through a SetFocus member that also tells CardEvents the focus moved. Commands go through command(), which wraps a handler so that their moves are replayed after it. I also make frmWait non-activating. Combo1_LostFocus should only act as Enter while cardEdited(), so that a card that was just saved is not asked about again. Tests should pin down three things. Check-in without a class, then choosing one and pressing Enter, sets the in-time and prints. Switching cards drops the pending check-in. Focus handlers fire while a wait window is shown.